A large part of the play loop does nothing. Fruit time limits and crediting, the bonus and speed roll, item placement and eating, round status, resuming after a lost life, adventure round completion, game end with the high-score check, and game reset are all empty placeholders. So are map building, the round HUD (fruit icons, lives, letters, multiplier), fruit spawning, round setup and board item redraw. Rounds cannot really be played or scored. These need working behaviour so a round starts, runs and ends properly.

Right now this file holds empty bodies for most of the gameplay and play-screen entry points. The program links and the timer and screens can call into round logic, but nothing happens. SetFruitTimeLimit, CreditFruit, RollBonusAndSpeed, EatItem, StepRoundStatus, EndGameAndCheckHighScore, ResetGameState, BuildMap, DrawRoundHud, SetUpRound and the rest return without effect. The same is true on the screens side for the high-score, settings and language screens and their pointer and key helpers.

I'm writing real definitions for the round rules, map building and HUD drawing. Each one I implement has to lose its empty body here, or the program ends up with duplicate definitions. I'm leaving stubs only for what is still unwritten: OnGameTimer, AnimateEvent, DrawRoundStart, DrawPlayScreenChrome, DrawRoundFrame, HandlePlayKey and the snake-step functions. DrawPlayScreen keeps its body. The real code needs shared state in the gameplay header: the field buffer and background DCs, the item census, the bonus roll range, the round-start flag, the event state and countdown, FruitCreditRound, the sequence countdown, LivesChanged, the timer-kill and resume requests, and the Eating, GrowNow and ShrinkNow flags. Splitting into stubs-versus-real per function lets the rest keep compiling while the game grows piece by piece.

Edge cases matter most in the reset. A round reset must put BonusRollRange back to its starting value of 100, and it must clear the snake step flags. FruitCreditRound of 0 means no round has been credited yet, so CreditFruit has to handle that case. In tests I would pin down that ResetGameState restores those values, that the census counts each item kind in its own slot, and that the program still links with one definition per function.